The comment above geschlossene_fenster_loeschen gives the controller program view's one-second refresh, still setting the main window's menu entries after its window closed, as the reason for deleting closed windows. That example probably no longer holds and misleads readers. The comment should give only the general reason.

The helper flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents. It does this because operator actions here run outside any event loop, and there deleteLater takes effect only once a loop runs. Its comment justifies this with one concrete case: a closed window lives on with its timers, and the controller program view's one-second refresh keeps setting the main window's menu entries. That refresh path is probably being changed or removed in other files, so the example may now describe behaviour that no longer happens. I still need to confirm that in the view's code.

The reason for the helper does not depend on that example. A window the handlers close should still be gone afterwards, as it is in the program's main loop. So I keep the function unchanged and only shorten the comment to the general statement that a closed window would live on. I don't name a replacement example, since the other cases would need checking first. No behaviour changes, so no test needs adjusting.